Colours stored as floats, which binary and float mesh formats use, are truncated when turned into bytes. A value of byte / 255 that was written out to six digits can come back one step low, so colours drift on every round trip. They should be rounded to the nearest byte. The range of values that is refused, and the error that names the bad channel, should not change. Faces of more than three corners are now to be split properly instead of fanned. When a polygon still has to be fanned, the user should get one warning per file that says how many polygons this happened to.

Today PackRgba reorders the four values to alpha-first when the order is argb and hands them to PackColor. Per the header comment, PackColor multiplies each value by 255 and truncates. It also refuses a product outside -1 to 256, or one that is not a number, and for argb PackRgba maps its failing index back to red..alpha with (index + 3) % 4. Truncation is the text mesh's own rule and I leave it alone in meshtext. For the import path, though, a value such as 27/255 printed to six digits comes out just below 27 after multiplying, and truncation turns it into 26.

So I do the conversion here and no longer call PackColor. Each float times 255 is exact in double, and so is that plus 0.5, so std::trunc(product + 0.5) rounds without a double-rounding surprise. I keep the refusal identical by writing the check as !(product > -1.0 && product < 256.0), which also catches NaN. The bad index is now just k, so the remapping goes away. Accepted products between -1 and 0 round to 0 or -0, and ones up to just under 256 can round to 256, so I clamp to 0..255 before the cast. The bytes are then packed in the requested word order, probably through the existing EncodeColor. The header comment has to describe the rounding and point to PackColor as the truncating text rule.

Finished gains a fanned count and pushes its warning ahead of the dropped-faces one. The count defaults to 0, so callers that split no polygons stay as they are. The OFF and PLY readers need to pass their counts. Tests should cover 0.5 becoming 128 and every byte / 255 printed to six digits coming back unchanged, in both orders. They should check that NaN, -1/255 and 256/255 are refused with the right channel, and that both warning texts are right for one polygon and for several.